The transfer tests do not build on Windows. They include POSIX headers, sys/resource.h and unistd.h, and call functions such as getrlimit/setrlimit with RLIMIT_FSIZE and ::link. None of these exist with a Windows toolchain. We want the transfer test file to compile and run on Windows while keeping all of its cross-platform checks: the CSV round-trip and the catalogue identification by output, working file and input. The POSIX-specific checks should keep running on other systems. Without this the Windows build of the test suite fails, and none of these tests run there at all.

Today the file includes sys/resource.h and unistd.h unconditionally. Two tests use POSIX calls. The many-blocks CSV test first round-trips export and import. It then lowers RLIMIT_FSIZE with getrlimit/setrlimit so that a later block's write fails in the writing thread. It expects the Greek "file reached the maximum allowed size" message and no leftover a.csv or a.csv.lomira-part. The catalogue test later makes a hard link with ::link to prove that another name of the same file is recognised. None of this compiles on Windows.

I would rather not drop whole tests. The first halves of both tests are plain Qt and gtest and are worth running on Windows too. So I will guard only the POSIX tails with #ifndef _WIN32, each with a short reason. Windows has no file-size limit to set. The Windows driver makes its hard links with the system's own call, so a POSIX ::link here would not test that path. I will also guard the two includes. csignal stays as it is, since it is standard C++.

Each guarded block has to run to the end of its test. That way no variable declared inside it, such as before, is used after the #endif. I will check that the guarded tail of the catalogue test only restores state inside its own scope. The guarded RLIMIT block restores the old limit before it ends, so the Windows build loses nothing by skipping it. The hard-link and disk-full cases on Windows probably need their own coverage elsewhere, likely the Wine-based tests the other files point to. The other POSIX-bound tests, such as the process tests and the pipe test, need matching guards so the whole suite builds.